The dump-file reader opens and reads dump files with raw POSIX calls and its own errno-to-code mapping. It therefore bypasses the library's file layer. Its failures are never logged, and its codes (such as ECF_FILE_IS_A_DIRECTORY, or ECF_FAILED as a catch-all) differ from what the rest of the library reports for the same conditions. Dump files should instead be opened and read through the library's file handle, OSSHFile. Callers would then get the file layer's codes and log records. Seeking past the end of a file that shrank must still read nothing, and must not produce a failed seek or a spurious log record.

Today RamboDumpFile holds an fd_. open() calls ::open with O_RDONLY | O_CLOEXEC, maps ENOENT/ENOTDIR, EACCES/EPERM and everything else to three codes, fstat()s to reject directories with ECF_FILE_IS_A_DIRECTORY, and caches st_size. size() re-fstat()s and falls back to the cached value. close() just closes the descriptor. None of this is logged. Every other part of the library goes through its own file layer, so this reader is the odd one out, both in the codes it returns and in its silence when things fail.

I want to replace the descriptor with an OSSHFile opened with OSS_FILE_OPEN_EXISTING and read access, and pass its return code straight through. The file layer logs its own failures, so open() and read() document "the file layer's code". A missing file becomes ECF_FILE_DOESNT_EXIST, and both an unreadable file and a directory become ECF_ACCESS_DENIED, with no separate directory case. I also drop the explicit null-path check and leave that to the file layer; I should confirm how it handles a null path. Because OSSHFile's size query is not const and size() is, the member has to be mutable. When getSize fails, size() returns 0 rather than a stale value, and I document that.

The awkward part is seeking. The reader sets position_ freely, including beyond the end of a file that shrank while it was read. If seek() forwarded to the file layer, that seek could fail and log, which is noise for a normal condition. So I keep position_ as the logical position and track separately where the handle stands (unknown until opened, and again after close). read() moves the handle only when it actually reads, and a position beyond the end simply yields got = 0. A failed read returns the layer's code with *got set to 0. close() ignores a failed close: the object is closed either way.

The callers in the formatter and validator probably need to log their own failures with the called function and the dump offset, which also means carrying the failing ring-buffer function out of validateDump. Tests should pin down several things. A missing file must give ECF_FILE_DOESNT_EXIST, and a file that is unreadable for an unprivileged user must give ECF_ACCESS_DENIED, opened in a child that has dropped to uid/gid 65534 so the test works even as root. A directory should also be rejected. A log capture should confirm that open failures are logged, while reading past the end of a shrunk file logs nothing and returns no bytes.